The settings file, which holds the user name and saved password, ends up readable by the group and by everyone else. A new one gets whatever the creation mask allows, usually 0644, and an existing copy keeps loose rights across saves. The settings file should belong to its owner alone from its very first save and through every later one. A readable one left by an earlier version or a copy, along with the leftovers of interrupted saves, should be tightened at start-up without changing its bytes. Other files, such as the log, should keep their usual rights.

Today `platform::saveWholeFile` takes a path and bytes and replaces the file as a whole. From the way it is tested, it probably writes beside the target and then moves the result into place. The rights of the result are probably whatever the file already had, or what the creation mask gives a new file. `platform::writeProfileString`, which the settings code uses for set.ini, goes through that same path. With the usual mask of 022, a first save of set.ini comes out 0644, and a `userpass` line in it can then be read by group and others. A file that some other tool made 0644 or 0666 stays that way however often it is saved.

I want the caller to say what rights it needs instead of having every save tightened. So `saveWholeFile` gets a `platform::FileAccess` argument. `Default` keeps today's behaviour: an existing file keeps its mode (0640 stays 0640), and a new one follows the mask (0644 under 022). `OwnerOnly` takes the group and other bits away whatever the file had before, and `writeProfileString` uses it. The log and other files keep saving with `Default`, so they are untouched. Narrowing the process umask would be simpler, but it would reach every file the program creates, and the start-up test expects log.txt to stay readable by others.

`OwnerOnly` only clears bits. It does not force 0600, so the owner's own rights stay: 0700 stays 0700, and 0400 stays 0400 instead of gaining write. The new rights have to be in place on the file that replaces the target before it is moved in, and they have to hold on the second save as well as the first. No leftover temporary file should remain next to the target afterwards. I also need a small helper, `platform::makeOwnerOnly`, that does the same clearing on an existing file. It returns true for a file that is missing, because there is nothing to tighten and start-up should not report an error for that.

Start-up needs a step, `protectSettingsFile`, that runs the helper on set.ini and on the leftovers of interrupted saves of it, the names of the form set.ini followed by a suffix. It must leave the bytes exactly as they were and must not touch other files in the folder. After that, every `SetIni` keeps the file owner-only, because it goes through `writeProfileString`. Every other caller of `saveWholeFile` still needs a look, so each one passes the access it actually wants.

The tests pin the mask to 022 with a small RAII guard, so that "what a new file gets" is fixed and the old mask comes back afterwards. A table of cases covers a missing file, 0644, 0666, 0640, 0600 and 0700 under `OwnerOnly`, and a missing file and 0640 under `Default`. Each case saves twice and checks the contents, the mode and that no leftovers remain. The mode is read through `QFileInfo` permissions and folded back into octal, so a failure message prints something readable. The file is set up with `chmod` directly.

A second test covers the helper alone. It checks that group and other bits come off while the owner's stay (0644 to 0600, 0777 to 0700, 0604 to 0600, 0460 to 0400, 0600 and 0400 unchanged), and that a missing file counts as success. Finally, `writeProfileString` should give 0600 on a fresh file and bring a file that was set to 0644 back to 0600 on its next write.